The source-loading tests read the character-count label through an accessor on the main window. The window's public surface is being narrowed to what the application needs, so the tests should find that label on their own. They must still check the same text during and after a load.

Two places in these tests read the count label by calling window_->lblHcov(20) on the main window. One is the snapshot taken on every contentsChange while a file loads, which records toolbar and tab enablement, progress visibility, status text, progress message and the label. The other is the data-driven check that compares the label with the expected text after openSourceFile loads count.txt. The loading code elsewhere now goes through narrower calls like setLoading and sourceLength, so this label accessor on frmMain probably should not stay only for tests.

I'll add a small shared test-support header that finds the label from the window, and call it as lblHcov(*window_, 20). Keeping it in support code lets other tests reuse the lookup instead of each poking at the window's internals. The Toolbar1 and SSTabMain calls in the snapshot are left as they are for now. The assertions keep their meaning: the label must show the same text at each step of the load and after it. If the new lookup fails to find the label, the tests should fail loudly rather than compare against an empty string.